Several views each carry their own copy of the code that centres a message such as "No namespace selected" or "No data" both ways in the remaining content region, and the util UI helpers also hold generic ASCII string routines that belong with other platform helpers. Centring should be shared in one place, and the string helpers should be removed from the UI utilities.

The pod list has a file-local `centered_text(const char*)` that measures the text, reads the available region and cursor, sets the cursor to centre the text both ways with the offsets clamped at zero, and draws it. The log main view's `centered_heading` and the findings view's empty-table branch repeat the same arithmetic. In util, the existing `centered_text` only centres across the width. So I add `text_in_middle(std::string_view)` to util, taking a begin/end pair so the view need not be null-terminated. Callers then drop their copies, and `centered_heading` keeps only its push and pop of the heading font, because the helper measures with whatever font is current.

`to_lower` and `contains_ignoring_case` are plain ASCII string work with no ImGui in them. Callers switch to `ascii::contains_ignoring_case` and `ascii::iequals` from `platform/ascii.h`. That header probably needs a look to confirm that it keeps the same behaviour: an empty needle matches and no allocation happens. `is_reserved` then no longer builds lowercased copies. Tests should check that an empty filter matches everything, that matching ignores case, and that `iequals` fails on strings of different lengths.